Scripts can queue a registry value with Add_Value_Data only from bytes that a reader's buffer still holds. Installer scripts also need to queue the bytes of an existing registry record (its m_Data), for example to copy a value under another name, re-save it, or store a shorter prefix of it as binary. That is not possible today. The same script call should accept a record's data as well, read no further than the record's m_Size and only while the record is alive. Queuing a record's own bytes again, even under its own name, must keep those bytes intact.

Today AddValueDataForScript takes a lua_tinker::reader_buffer and an int size. It asks the buffer for that many bytes and queues them only if the buffer returns a pointer. Any other byte handle a script passes, such as a record's m_Data, gives no bytes, so the call quietly does nothing. I want to widen what the argument accepts without giving scripts a new function name, so existing scripts keep working unchanged. I also don't want to teach reader_buffer about records, because the two have different owners and lifetimes.

So I'll put a small ValueBytes type in the anonymous namespace and give lua_tinker a matching arg specialization. It resolves the same stack slot both ways, through arg<reader_buffer> and through registry_bytes::at. The function prefers the record when one was recognised and falls back to the reader buffer otherwise. Each side applies its own bound: the record stops at m_Size, the buffer at what the reader still holds. A handle that is neither yields no pointer and nothing is queued. A size of zero or less now returns early instead of going through a null pointer, which has the same effect.

One edge matters. A script can hand Add_Value_Data the m_Data of the very record it is replacing. KS_Registry_Win32::Queue currently frees the old block before copying, so Queue has to allocate and copy the new block first, then release the old one. A test should re-queue a record's data under another name and under its own name. It should also queue a two-byte prefix of a text record as binary, then check sizes, bytes and the REG_BINARY type.